The red, green and blue commands, each paired with the board link's last-sent value, are written out by hand in several places in the strip mixer: the Off pixel path, the random colours and the slider colours. On top of that, the link has two nearly identical exchange functions, one waiting blocking and one processing window events. Both copies can drift apart. One shared definition of the component order and one exchange entry point are wanted, with the current behaviour kept.

In CMD_SetPixel_Click, the Off branch builds its own list of pairs (Cmd::Red with &ArduinoNano::LastRed, and the same for green and blue). For each one it sends a zero frame, zeroes the last-sent value, and stops once awaitAnswer(Wait::Color) reports the link dead. SendColorsRandom repeats the same list, and SendColors has a third copy that also holds the scroll bars. I mean to move the command and member-pointer pairs next to ArduinoNano as one constexpr table and loop over it here. The bars stay local to SendColors, because they belong to the widget and not to the link. The two num-pixel handlers call exchangeWithEvents. That function differs from exchange in how it pauses and in one connection check after the pause, so I fold it into exchange with a waiting mode that defaults to blocking.

One subtle point: the old event-waiting version checked the connection again after the pause and before ReadAnswer. The merged awaitAnswer reads straight after the pause. ReadAnswer probably copes with a closed port, but I still need to check that. Tests should fix three things: Off sends red, green and blue zeros in that order, clears each last value, and stops at the first dead answer. The num-pixel requests still wait with events. A port closed during that wait returns false.